A settings file is read with the same bounds as a packed project: it may reach the largest size any packed project file may have, and it is read whole into memory before anyone learns whether its text is even sensible. The program never writes settings anywhere near that size. A huge or damaged settings file can therefore take a great deal of memory and time before it is rejected. A settings file should be refused, with its name and a clear reason, when it is larger than any the program writes. A packed file that unpacks to too much text, or has no end mark, should be turned away before room is taken for it.

Today `ReadAll` knows only `Kind::Text` and `Kind::Packed`, and `Yfile::OpenRead` passes `Packed` for both packed projects and packed settings. So a settings file is bounded only by `kMaxPackedBytes`, which comes from the largest text an int can hold. A packed file's tags are also only judged after all its bytes are in one buffer. `TooLargeText` can only say "too large for a project file". I want a third kind, `Settings`. Its text is capped at 8 MB, since a few thousand settings come to about a megabyte, and its file size is capped at `LargestPackedSize` of that. `TooLargeText` gets a kind, so the message names a settings file.

For packed data I measure before keeping it. When the device can be read twice, a first pass walks the tags piece by piece without storing them. It refuses the file if the tags stand for more text than its kind allows, or if it ends without an end mark. The second case is damage rather than size, so `Content` gets a `damaged` flag. `Yfile::OpenRead` then raises the usual `DamagedFileMessage` instead of a size complaint. A device that cannot be read twice probably still has to be read as before.

The hard edge is a tag split between two pieces, so the measuring must keep state across pieces. A test should read through pieces of 1, 3, 64 and a megabyte. It should check that a whole packed file comes back unchanged and unpacks to its text, that a chopped one is refused as damaged, and that endless tags in a settings file are refused for text past 8 MB. A second test should check that a sparse settings file one byte past the limit is refused unread, with its path named and the defaults left in place.